Two tests that load a saved state each build a throwaway plugin instance only to hand it to the state-saving helper, then never use it again. This adds noise and suggests the source instance matters. The tests should say plainly that they load a state holding every parameter at its default.

Right now SavedState takes a RulePlug by reference, saves its parameters into an IStateChunk and returns the bytes. Both callers I can see, TheResetThatClosesALoadChangesNothing and AThrowDuringALoadEndsTheLoad, declare a fresh RulePlug named source and pass it in without touching it. So the state they load is always an all-defaults state. The parameter invites a reader to wonder whether the source was configured somewhere, which it never is.

I'll make the helper build its own RulePlug and drop the parameter, with a comment saying it yields every parameter at its default. Then each caller shrinks to one line. Keeping the parameter and adding a default argument would leave the misleading signature, so I won't. I still need to search the file for other callers of SavedState that pass a modified instance. Any such caller would break or would need an overload. The tests' behaviour should stay the same, because the bytes are identical to what a fresh instance produced before.